In the SQL editor under X11, Ctrl+O and Ctrl+S do nothing while the keyboard focus is in the editor, so users can't open or save SQL from the keyboard while typing a query. Typing either shortcut in the editor should bring up the "Open SQL" or "Save SQL" file dialog. Cancelling that dialog should leave the editor's text as it was.

The X11 key test for the SQL editor currently covers Ctrl+Enter, keypad Enter and F5 running the statement, and Return and KP_Enter inserting line breaks. With the editor focused, pressing F5 gives "Records: 3", raises no message dialogs, and leaves focus in the editor. Ctrl+O and Ctrl+S are not exercised at all. Probably the editor widget consumes those key events, or the open/save actions' shortcuts only apply at window scope and are shadowed when the editor has focus. I still need to check how the shortcut context is set on those actions and fix it there, rather than adding special key handling inside the editor.

For the test, I am extending the existing scenario instead of writing a new one. That way the keys are typed into the same focused editor right after F5, which is the real usage path. FakeDialogs records fileRequests, so I can type "ctrl+o" then "ctrl+s", wait until two requests arrive, and assert their captions are "Open SQL" and "Save SQL" in that order. The fake cancels both dialogs, so the editor text should stay intact, and the later Return/KP_Enter check on the exact text confirms it. The test name changes to describe the wider coverage.